The user and group list pages, and the add and modify entry forms, each keep their own copy of the same HTML closing pieces and of the "repeat the heading every 10 rows" count. The copies can drift apart. One shared definition should keep every page's output consistent and make changes a one-place edit.

The group list defines its own kRowsPerHeading of 10 in an anonymous namespace, the same value the user list keeps separately. In SelectForDelete mode it ends the form by writing kGroupDeleteButton, kGroupResetButton and "</FORM>". The user list does nearly the same thing with kModifyButton or kDeleteButton and kResetButton. I'll move the count into the shared page header as one inline constant with the same value 10. The form closing goes into one shared helper that takes a Modify or Delete action, and the entry forms' button rows get the same treatment. A named action is clearer than passing button strings around, and it keeps the group list down to one call.

The catch is that the group list will then print the shared kDeleteButton and kResetButton instead of its group-specific texts. I still need to compare those strings, since the page's markup changes if they differ. If they match, the group constants are probably dead and can go. A test should pin the group list output in SelectForDelete mode: the delete button, the reset button, then "</FORM>". In plain list mode it should have no form closing, and the heading should repeat every 10 rows.